On POSIX, the queued-input count from the last event wait is reused by any later status call. If nobody read after that wait and more bytes arrived, a plain status look (a flush or a dump) reports too few queued bytes. Every status look other than the one right after a wait must report what is really queued.

Today the POSIX QueueStatus hands back seenQueued, the count the last event wait took, whenever it is nonzero. It then clears the count and asks the driver only when it is zero. Reads and purges forget the count, so it never overclaims. But a wait whose count nobody uses leaves it in place. A later look from a flush or dump then gets that stale, smaller count and misses bytes that came since. The shortcut only pays off in EventReader, which asks for status right after each wait. So I want a separate call, ErrorAndQueueStatusAfterWait on CSerialPort, that goes through a backend QueueStatusAfterWait. That call is the only place that uses seenQueued. Plain QueueStatus always uses FIONREAD and clears seenQueued, so no stale count outlives a real look. On Windows the after-wait variant just forwards, since its wait counts nothing.

Both port methods share the store-or-zero logic through a private helper. EventReader switches to the after-wait call. The existing test moves to the after-wait call. It also needs a new case: send "12", wait, send "345". A plain look should then see 5, and the after-wait look should also see 5, because the plain look dropped the stale count.